When a search-index catch-up has to read many archives, it reads them on two threads. Its progress callback must then run only on the thread that called the catch-up, in order, and finish at the full archive count. Callers usually update a UI or check for cancellation from that callback, so a call from another thread or a count that goes backwards causes trouble. A cancelled catch-up also needs to be told apart from a failed one. Every archive should still be read once, and damaged ones reported.

Today `ChunkTurns` mixes two separate things. `written()` both adds to the done count and moves the turn forward, so the next chunk's writer can start before anyone has reported progress for the chunk just written. Its `fail()` sets a single flag that means both "cancelled" and "failed". With a helper thread writing chunks too, progress probably comes from whichever thread finished the write. Also, nothing makes sure a cancel from the callback is seen before the next chunk is written.

I'll split `written()` from a new `pass()`, and replace `fail()` with `stop(failed)`. That gives a stopped flag that halts all waiting, and a separate failed flag that only real write errors set. A run object will own the two-thread loop. The calling thread takes the first chunk before the helper starts, and only the calling thread reports progress, before it passes the turn on. So every chunk after the first is written only after the callback has had a chance to cancel. Sending progress through a queue to the caller would also work, but it adds machinery. Keeping the turn until progress has been told is simpler. If there is nothing to read, catch-up returns true, and it is marked cancelled only when archives were left unread.

The test should run `catchUp` on its own `std::thread`, so that "the caller's thread" is not simply the main thread. It needs enough entries to span several chunks, plus one junk archive. It should check that every callback ran on that thread, that the done counts strictly increase, and that the last call is (151, 151). It should also check that `report.read` is 151, that nothing is cancelled, that exactly one archive is unreadable, and that search results count each entry once.